The two-channel placement test is unreliable and incomplete. It waits only until the right channel's picture appears as the inset, then checks the left channel's picture once. A mixed frame can already show the new inset while the left channel has not caught up, so the test can fail for the wrong reason. The check also ignores V. The test should wait until both pictures are correct, with Y, U and V compared.

Right now the test fetches the latest frames of hLeft and hRight. It polls with QTRY_VERIFY_WITH_TIMEOUT until ShowsAt finds rightFrame at (150, 100) in the mixer output. It then takes one output frame and checks every left pixel that the inset does not cover. That left picture is 160×120 at offset (20, 10), and a pixel counts as covered when x + 20 >= 150 and y + 10 >= 100. Each uncovered pixel is checked with QVERIFY on Y and U only. Only the inset appearing is waited for. If that output was composed before the left channel delivered the frame we read, the left comparison fails even though the mixer would converge on the next tick. V is never compared, so a swapped or stale chroma byte would slip through.

I'll turn the left-picture check into a predicate, showsLeft, that returns false on the first mismatch in Y, U or V. I'll combine it with ShowsAt for the right frame on a single output frame inside the polled condition, so both must hold in the same composed frame before the timeout. A separate fetch then feeds the black-border checks, which stay as they were. The test should pin down that, within the timeout, one output frame carries the inset and the full uncovered left picture on all three components.